The windows each declare their own copies of the same design colours (dark blue, yellow, grey, white, black text, the pale yellow and pale green panel tints), sometimes under different names and sometimes as bare hex literals. The grid row height is also repeated. These shared values should be defined once and used by every window. That keeps the windows visually consistent, and a palette tweak then happens in one place.

Right now form_stat defines kBlu, kGiallo, kGrigio, kBianco, kTestoNero and kChiaro locally. It also passes the literal 0xDDFFE1 for the permanence row labels. form_metodo has the same values under other names (kColoreTitolo, kColorePannelli, kColoreTotali, kNero) and form_stat2 has its own kBlu and kAltezzaRiga. Nothing guarantees they stay equal. I'll put the common palette (kBlu, kGiallo, kGrigio, kBianco, kTestoNero, kGialloChiaro, kVerdePallido) and kAltezzaRigaGriglia in one shared header under a tinte namespace. Each window pulls it in with a using directive, so the existing short names keep working without qualifying every call.

Colours used by only one window stay local: kRossoScelta and kVerdeChiaro here, kColoreScelta and kColoreMetodi in form_metodo. In this file I keep kChiaro as an alias of kGialloChiaro, since it reads as "the chooser" in context. The shared values must match the old literals exactly and stay in BGR order, for example kGialloChiaro = 0xC0FFFF and kVerdePallido = 0xDDFFE1, or the windows will change colour silently. I also need to check that no local constant now collides with a name from tinte. A quick check should confirm that the frames and grids render with the same BGR values as before.